The conversion from a UTF-8 argument to a filesystem path is written out separately in several places. The report output has one copy for the `--baseline` and `--report` files, and the command-line code has another for its arguments. Each copy has its own Windows branch. I want one shared conversion used everywhere, so every path given as UTF-8 is handled the same way on every platform.

In this file, `nativePath` turns a UTF-8 string into an `fs::path`. On `_WIN32` it goes through a `std::u8string`, and elsewhere it is a plain `fs::path(utf8)`. `ReportOutput::open` uses it for the baseline file passed to `report::Baseline::load` and for the report file passed to `linkTarget`. The command-line code has an identical helper, `pathFromArgument`, which feeds `absolutePath`. A `pathFromUtf8` is also declared in a GUI header next to `utf8FromPath`. With several copies of the same conversion, any fix to the Windows handling has to be repeated and can drift between copies.

I'd rather not keep a local helper in each file. The platform split already sits in the per-platform display_path sources beside `displayPath`, so I'll define `pathFromUtf8` there: u8string on the Windows side, a plain string on the other. Its declaration moves to `corvel/display_path.h`, and the GUI header includes that header instead of declaring it. `utf8FromPath` loses its declaration there too, so I still need to check where it is declared and defined now. Then both call sites here switch to it. A test should pin down that a non-ASCII `--baseline` or `--report` name opens the intended file on Windows, and that plain ASCII names behave as before.